The batch tool only runs the 48 extraction today; every other command stops with "эта команда ещё не реализована". Users need the 121, report-number, device, alarm and full ("Полная") runs to work from the command line too, so they can be scripted instead of started from the window. A full run should follow the chosen kinds.

At present the Engine exposes only btnFile48_Click, and main refuses any command other than Rrn48 before it sets up the data directory. To lift that refusal, the Engine needs the same entry points the window has: btnFile121_Click, btnFileRrn_Click, btnDev_Click, btnalarm_Click and btnFileAll_Click. Main then switches on the command. The 121 run and the plain report run share ReportNumberRun::obr_rrn and differ only by the report number. So I keep a currentReportNumber on the Engine, in Windows-1251 like the working list, and set it to "121" or clear it. Both clear the output directories only when fullMode is off, so a full run does not wipe what earlier kinds wrote.

The device and report procedures need the working lists. The lists can throw IoError, so I add workingReports and workingDevices on the Engine, which turn a failure into fail(e) and end the run with its text. Each procedure then does not need its own try. For a full run I also need a progressbar helper that sizes the progress range over the ticked kinds. Main maps the parsed kinds onto the check boxes Check1, Check5, Check7, Check3 and Check2. Tests should check that each command dispatches to its procedure. They should check that the 121 and report runs clear outputs only outside a full run, that an unreadable list fails the run with exit code 1, and that the kinds choose which parts a full run does.